Opening a plug-in instance can stall when the user preset folder holds large preset files. A file up to the size limit can carry elements with very many attributes, and reading each preset's attributes currently takes time that grows much faster than the file does. Every user preset is read when an instance starts, so one hostile or careless file can hold up the host. Reading a preset should take time in line with its size. Files written by the plug-in must load exactly as before, and attributes that never named a preset property must still be ignored.

presetFromFileRoot copies what a preset needs from the parsed XML. It keeps the root's "name", "artist" and "category" and, for each kept PARAM child, its "id" and "value". Both loops count up to getNumAttributes() and call getAttributeName(i) and getAttributeValue(i). An XmlElement keeps its attributes in a linked list, so each indexed read walks from the head of the list. An element with n attributes therefore costs on the order of n squared steps, once for the root and once for every entry. A file of up to a megabyte of well-formed text can pack a very large number of attributes into one element. With every user preset loaded for each new instance, that cost lands on the host.

I want to read each element's attributes in a single pass. The indexed accessors give no way to do that, but NamedValueSet::setFromXmlAttributes walks the list once. I'll put that behind a small helper, attributesOf, and range over its result with structured bindings. That also lets me compare names directly against nameProperty, idProperty and the other Identifiers instead of comparing each String name against their toString() on every step. Hand-walking the list would tie the code to how XmlElement is laid out inside, so I'd rather use the framework's own one-pass copy.

There is one difference in meaning. setFromXmlAttributes reads an attribute written as "base64:x" with a valid base64 value as a property "x" that holds binary data. The indexed loop saw that attribute under its full name "base64:x", which never matched a preset property, so it was dropped. To keep that behaviour I skip any value where isBinaryData() is true, both at the root and on entries. A "base64:" attribute whose value is not valid base64 probably stays a string under its full name, which still matches nothing. The rest is unchanged: boundedText still caps the description texts, and value texts longer than maximumValueLength still become the number they read as. Whether the set keeps the first or the last of two attributes with the same name needs a check against how JUCE's parser treats such input.

This pass is only part of the cost. The outline check that runs before parsing should also bound the number of elements, the children per element and the '=' signs inside a tag. The state stream reader should get matching limits so host state is bounded in the same way. All of these should share one set of limits. The large-file loading test should also build its fixture from the real entry limit, using long values that fill most of the size cap, so it keeps testing the size bound rather than an outline rejection.

A test should show that a preset written by the plug-in loads with the same name, artist, category and parameter values as before. It should show that "base64:name" on the root, with a valid base64 value, does not set the preset's name. It should also show that several PARAM children with the same id still keep only the last. And it should show that loading many files at the size limit, each with wide elements, completes in bounded time.